The scene driver used for screenshot tests cannot show the main window in full screen the way F11 does. Because of that, the zoomed full-screen layout cannot be captured or compared with reference images. Scene scripts need a way to put the main window into full screen before taking a shot.

Today the driver knows verbs such as setting the client size, ticking an animation and shooting a window. Nothing in a script can reach full screen, even though the form now has a full-screen state with zoomed layout and fonts, and F11 toggles it. I'm adding a one-word "fullscreen" verb that calls mainForm().setFullScreen(true). That goes through the same path the key uses, so it doesn't bypass the form's own zoom logic by resizing the window from the driver. I also document the verb in the header comment next to the others.

Full screen isn't applied synchronously. The screen's size and the resulting resize reach us as queued events. So after the call I pump fake_.processEvents() a few times, which should give the resize and re-layout time to land before a following shot. A test should show that a shot taken right after "fullscreen" captures the zoomed, screen-filling layout. A line with extra words should still fall through to the unknown-verb error.